When the history writer child process fails to write a deal, it ends with status 1, and the only trace is the writer's detail text on stderr. A test driving it cannot tell which fault stopped it or after how many deals. It should report both on stdout in a fixed, easily parsed form.

Today history_writer_child loops forever, appending deals built by SomeDeal(n). When Append fails, it prints writer.Detail() to stderr and returns 1. Detail is free text from the driver, which is fine for a person and poor for a test. The fault handling is now finer, with Full and WriteError alongside Unwritable and Locked, and a deal that finds the file locked is kept for later. A parent test probably wants to assert which fault ended the child, for example a full disk. So I print one line on stdout, "fault N after M deals": the fault as its integer value and n as the number of deals written before the failure. The stderr line stays as it is for humans.

I use the integer rather than a name so I don't need a name table that would drift as the enum grows. The parent still has to map the number back to HistoryFault. The header comment should say the child can also end this way, not only by being killed. A test should check the exit status is 1 and that the stdout line parses, with the fault matching the provoked condition. It would probably also need the output flushed before exit, which returning from main does.